The memo program's binary and running footprint are larger than they need to be, because trivial jobs pull in heavy machinery. The file browser drags in a regular-expression engine just to list "*.txt" files. It also reaches into the application style just for two folder icons. Elsewhere, a couple of stderr messages pull in iostreams. I want the browser to look and behave exactly as now: case-insensitive .txt listing in the same order, with open and closed folder icons. It should just not carry these costs.

RereadFolder builds a QDir with the name filter "*.txt", the Files filter and Name | IgnoreCase | LocaleAware sorting, then adds entryList() to files_. A name filter makes Qt compile a wildcard into a regular expression, and that engine costs about half a megabyte for what is a suffix check. I will ask entryList for QDir::Files with the same sort flags and no filter. Then I drop every name that does not end in ".txt", compared with Qt::CaseInsensitive, which probably matches how the name filter behaved before. removeIf keeps the relative order, so the sorted order survives. Directories are still excluded by QDir::Files, so a folder called "x.txt" stays out. FillFolders currently gets SP_DirOpenIcon and SP_DirClosedIcon from QApplication::style(). I will take them from a FolderIcon(bool open) in ui/program_icon.h instead, which I still need to check or write, so that QApplication and QStyle can leave this file's includes.

The same clean-up applies elsewhere. The recovery journal and the start/exit code print to std::cerr. They can use std::fprintf(stderr, ...) with the same wording, so iostream goes away. A test should pin down a folder holding a.txt, B.TXT, c.md and a subfolder named d.txt. It should list exactly a.txt and B.TXT in case-insensitive order, with no selected row. A second check should confirm that FolderIcon(true) and FolderIcon(false) are both non-null.